The scaler writes its three diagnostic lines (the "xfact", "srcw" and "dstw" lines) straight to standard output. A caller embedding the image code, such as a GUI, a batch tool or tests, cannot capture, redirect or silence them. I want the scaling report to go wherever the caller chooses, as the XPM reader and the dithering progress output are also being made to do. Existing callers must keep working unchanged.

Today scaleFinish prints the scale factors and the source and destination geometry with std::printf, and it returns early without printing if the stream never became active, which covers the empty source. imageScale drives scaleStart, scaleAddRow and scaleFinish, so it inherits that hard-wired stdout. Neighbouring code is moving to a MessageLog sink with logPrintf: the XPM reader's error and over-limit messages, and the quantizing progress line in the dither code. The scaler should follow the same pattern rather than, say, taking a FILE* or a callback. A FILE* would still not let a caller collect text in memory, and a different callback type would split the message plumbing.

I add a MessageLog* parameter to scaleFinish and imageScale and route the three lines through logPrintf. imageScale passes its log down. The header defaults the parameter to nullptr, so existing call sites still compile. What a null log does is up to logPrintf, and I need to check that it keeps the old stdout behaviour. The header comments must say the lines go to `log`. Tests should check that a supplied log receives exactly the three lines in their current format, and that an empty source writes nothing to it. Once the printf calls are gone, cstdio is no longer needed in this file.